When the player is started from the editor and the user ends start-up from the start-up dialog, either with its close box or with "ゲーム中止", the editor is told the game "ended normally". That is wrong, because the game never started. The editor should hear "ended normally" only when the user closed the game window itself while a start-up question waited. A start the dialog stopped should reach the editor as a start that did not happen. The player's own outcome must not change: in all these cases it still exits with success, copies nothing and reports no error.

Today start-up keeps a single flag, g_bClosedByUser. Two things set it. ClosedDuringStart sets it when a quit has been posted, which means the game window was closed while a question waited. InitGame sets it when the start-up dialog returns kDrawModeStopped. WinMain reads the flag through StartClosedByUser for two purposes. It picks the exit code, either the quit code or kStartFailed. It also picks the editor notice, 1 or 0. Because one flag answers both questions, a dialog stop looks the same as a window close, and the editor hears 1.

For the exit code the two cases really are the same: both are the user's own end and not a failure. For the editor they differ. A closed window ends a run the user was taking part in. A stopped dialog means no run ever began. So I need to keep two facts apart. One flag, g_bWindowClosedAtStart, records the window close. A second, g_bStoppedAtStart, records the dialog stop. ClosedDuringStart still returns true for either, so every early return in InitGame keeps working as before. I could instead pass the draw mode out to WinMain, or have WinMain check quitPosted again. That would spread start-up's knowledge into WinMain, and by that point the quit state may already have been used up. Two plain flags set at the point where each event is seen are simpler.

The header then offers StartEndedByUser, which is true for either kind of end and drives the exit code, and StartWindowClosed, which drives the notice. WinMain's notice becomes StartWindowClosed() ? 1 : 0. Its return value stays StartEndedByUser() ? quitCode : kStartFailed. The WM_DESTROY comment in the main window also needs rewording so that it says what WinMain now sends. The code there only notifies once g_bInitDone is set, so it should still leave the start-up case to WinMain and the editor should still hear of the end only once. I want to confirm that nothing else calls the old StartClosedByUser name.

There is one edge case to keep in mind. If the user presses "ゲーム中止" and a quit has also been posted, InitGame would set one flag and ClosedDuringStart the other, and the notice would be 1. That seems right, since the window did go. The first-start question has no dialog stop, so only the window path applies to it.

The existing test runs four cases: quitting at the first-start question, quitting at the start-up dialog, closing the dialog, and pressing 1001. It should now run each one with an editor listener attached through PELLMOOR_EDITOR_LINK, using a show command. Each case should produce exactly two notices: a start notice, then an end notice. The end notice carries 1 for the two quit cases and 0 for the close-box and stop cases. The existing checks stay in place: exit status 0, no data copied, no error text, and no failure in Report_Game.txt.